When a memo list is built, every record's header is fully decoded, even though the list only shows a few of its fields. Reading a header should allow asking for just the list's fields and leave the others at their defaults, so listing stays cheap.

MemoHeader::FromBytes currently decodes every field of the header image, and only when the buffer is long enough. A short buffer is refused and leaves the target untouched. For a list view this is wasted work. Judging by the expected value in the test, the list needs the first three numbers, the title, the two date strings, and the end mark; the remaining fields can stay default. I want an optional third argument, a field selector with a Fields::kListed value. That seems better than a separate list-only struct, because callers keep one MemoHeader type and equality still works. When the selector is omitted, behaviour should stay as it is now.

The test should pin three things. First, that a listed read gives exactly the sample's list fields, with every other field at its zero or empty default and kEndMark set. Second, that the full round trip still matches. Third, that short-buffer refusal still applies. I still need to check whether other callers should switch to the listed read.